The client's command table is kept by hand, separately from the command contract, so the two can drift apart. Some contract commands are spelled differently or routed loosely: a plain "info" or "set" prefix accepts words the contract does not define. Every contract command should be recognised by its exact words, and nothing else should be. Each command should also list rows exactly when the contract says it does.

Today the lookup uses a hand-ordered array, kCommands. Entries like "info", "set", "get" and "priority" are bare prefixes, so "info ul2 abc" or "set bwlimits down 5" find a handler even though the contract names no such command. The row flags are also set by hand, so they can disagree with what the contract declares. The contract is already listed once in the CONTRACT_COMMANDS X-macro. I plan to build the table from that list and have a switch over contract_command map each id to its function. The compiler then warns if any id is left without a case. Families such as info dl/ul/shared and priority dl/shared share one function, and the kind word is handed on to it. I prefer this over keeping the array and patching spellings, because a hand-kept array drifts again.

The test should expand the X-macro and look up each command's words followed by an extra word. It should check four things: the match exists, its name equals the words in full (so no shorter name shadows it), rows is true exactly when the output starts with "rows", and the trailing word reaches args. It should also confirm that the old loose spellings, "set bwlimits down 5" and "info ul2 abc", now return nullptr. Other tests probably need a look, since the output of listings and labels may change along with this.